The daemon's config code and the cellular modem's config code each keep their own copy of the same settings-file routine: make the directory by running "mkdir -p" through system(), load the JSON file and record its stat, and on write validate the payload and dump it to disk. We want one shared helper for both, so the logging, error handling and file behaviour cannot drift apart.

Today LoadConfigFromDisk logs the path, flushes stdout, calls stat into cfg->st, then calls json_load_file and returns -1 on a null root. WriteConfigToDisk parses the payload with json_loadb. It logs and returns -1 on a parse error, otherwise dumps to DaemonSettingsPath() and decrefs. Daemon::EnsureSettingsFile and CellularModem::LoadOrCreateConfig each build a "mkdir -p" command string and ignore the result of system(). The modem file probably has its own copies of the load and write logic too. I'll move these steps into a shared core/base/SettingsFile.h that offers LoadSettingsFile(logger, path, &st), WriteSettingsFile(logger, path, text, length) and MakeDirectory(dir). Callers keep only their own defaults, such as kDefaultInterval, and their own field parsing.

I'd rather have a helper that takes the path and logger than a base class, because the two configs share no struct type. Behaviour to keep: the stat still runs before the load, so CheckConfigChanged's comparison probably keeps working. Load still returns null on a missing or invalid file. Write still rejects bad JSON with -1 and leaves the existing file alone. cfg->interval still gets its default even when loading fails. MakeDirectory should at least create nested paths as mkdir -p did. Tests should cover a missing file, malformed JSON on write, a round trip through write and load, and st being filled in.